When a followed chart shows a period and a collector's clock runs ahead of ours, rows come stamped after the period's end. Today the chart stops at the first such row that is only a little ahead and holds back every row after it, even rows that belong inside the period. A row stamped further ahead is passed over and never shown, even once the period reaches its time. I want every row inside the period shown as soon as it arrives, and each row stamped ahead shown once the period reaches its Date and Time, in number order, for the chosen database and for each station.

Right now takeIntoPeriod walks the loaded rows and looks for the first row placed After the period whose secondsAfter is at most kRowAheadWait. That row's index becomes `waiting`. Only Inside rows before it are taken, and askAbove is set so the next read starts again at that row: the number of the row before it, the old askedAbove when it is the first row, or foundNewest when nothing waits. This treats the database as a queue with one resume point. A single row a little ahead blocks every later row, including rows well inside the period. A row further ahead than kRowAheadWait does not stop the walk, so askAbove moves past it and it is lost for good.

The root problem is that one number, the place to ask from, cannot describe scattered rows that each have their own time. So I will stop deriving askAbove here. Every row placed After that has a finite number goes into intake.ahead, with its number and copies of its date and time text. I copy them as QByteArray because the columns belong to a read that will not outlive the next one. Every Inside row is taken at once, wherever it sits. A new reachedRows function then takes the kept-aside rows and a PeriodTexts and returns the numbers of the rows no longer After, so the caller can ask for those rows again by number. A row that is now Before also counts as reached. That is harmless, because heldInSlidingPeriod filters out Before rows.

A row with no number, or a NaN number, cannot be asked for again, so it is dropped. I also guard against reading past the end of the number column. The rows that come back this way are numbered below rows already held, so appending them with joined would break the number order. heldInSlidingPeriod will therefore use mergedByNumber. When the taken rows are not all numbered after the held ones (the numberedAfter check), the HeldOrder learnt so far no longer describes the rows, so I reset it and let it be learnt anew. When rows simply come in order, merging falls back to joining and the order is kept.

Other parts have to move with this. FollowableChart gains RowAhead and an ahead list, both for the chosen database and for each FollowedStation. takeFound has to carry these, probably bundled together with the newest number, the held order and the rows asked again. The period computation moves into a helper, so the same "now" decides both what is taken and what is reached. The caller no longer gets askAbove back, so how it advances its newest number still needs a look.

Tests should cover several cases. A row slightly ahead must no longer keep back the Inside rows after it. A row far ahead must be kept aside and returned by reachedRows once the clock passes its time, and not before. A row without a finite number must be dropped. Rows asked again must merge into number order, and the held order must be reset only when a merge really interleaves.